The UDP block driver talks to the operating system directly. It opens, binds and polls sockets with POSIX calls and runs its receive loop on a plain std::thread. As a result it builds only on POSIX targets. The runtime's task management cannot see or prioritise its receive thread, and shutdown can block on an unbounded join. The driver should go through the runtime's own socket and task services, like other components do. It must behave as it does now: port probing, broadcast sockets, sender filtering, busy reporting on full buffers, and the single-tasking fallback.

Today each entry holds plain int descriptors built with socket(), setsockopt and bind. Sends use sendto with MSG_DONTWAIT | MSG_NOSIGNAL and map EAGAIN/ENOBUFS to ERR_BUSY. Reads use recvfrom with MSG_DONTWAIT, and FIONREAD on the broadcast socket. receive_round fills a pollfd vector with a parallel owners vector and polls for waitMs. It then decides whether the broadcast socket fired by checking whether the next pollfd belongs to the same entry. The receive loop is a std::thread named with pthread_setname_np. It stops on an atomic exit flag, and stop_task spins up to 5000 one-millisecond sleeps before an unconditional join.

All of that ties the driver to POSIX and leaves its thread outside the runtime. I want every socket operation to go through the SysSock functions and the receive loop to be a SysTask. Then the runtime can name it, give it a priority and group, and enforce a bounded exit. Sockets become RTS_HANDLE with RTS_INVALID_HANDLE as the "none" value, checked with rts_invalid instead of comparing against -1. The POSIX socket, poll, ioctl and unistd headers, cerrno, and the thread and atomic headers go away, and SysSocket and SysTask come in.

The per-call MSG_DONTWAIT has no direct counterpart, so I make each socket non-blocking once at creation with SOCKET_FIONBIO. Send flags drop to 0. I still need to confirm how the SysSock layer handles what MSG_NOSIGNAL did; for datagram sockets it probably does not matter. I add a small helper that builds a SOCKADDRESS from host-order ip and port, shared by bind_to and send_to. The busy mapping becomes ERR_SOCK_NOBUFS or ERR_SOCK_WOULDBLOCK. A read counts only when the result is ERR_OK and the byte count is nonzero.

For waiting I use SysSockSelect on a SOCKET_FD_SET rather than trying to keep poll semantics. The timeout is waitMs converted to microseconds. A timeout comes back as ERR_SOCK_TIMEDOUT, so that path returns false quietly instead of counting toward the select-failure warnings, which stay capped through selectFailures. The owners-adjacency trick is fragile, so I replace it with SysSockFdIsset on the entry's broadcast socket, taken under the lock. The 100 ms and 20 ms back-offs now sleep through the task handle. When no task exists, as in single-tasking mode, there is no handle to sleep on, so the pause is skipped. That mode probably calls with waitMs 0 anyway, but it deserves a look.

The task body calls SysTaskEnter and SysTaskLeave, polls SysTaskExitRequested and sleeps 5 ms between idle rounds as before. It finishes with SysTaskEnd. I create it with SysTaskCreate2 as "BlkDrvUdp" in the "Communication" group at priority 95, then resume it. Any failure there falls back to single-tasking with the existing warning. stop_task becomes SysTaskSetExit plus SysTaskExit with 5000 ms, and then the handle is cleared. SysSockCreate and SysTaskCreate2 join the import list so the component only loads where those services exist.

A test against stubbed SysSock/SysTask should pin down several things. Sockets must be created non-blocking with the broadcast and receive-buffer options set, and with reuse only on bind option 2. A 97 ms wait must become 97000 µs. A select timeout must not log. Data on the broadcast socket must be read first. Nobufs and would-block sends must return ERR_BUSY, and short sends must return ERR_FAILED. A failed task creation or resume must leave singleTasking set with an invalid handle. stop_task must request exit, wait at most 5000 ms and be harmless to call twice.